The list of electronic-invoice codes (document kinds, tax regimes, VAT natures) and the helper that turns them into combo-box items belong to the documents layer. Forms and store-level code both need them, so they should live in the store layer. The invoice-properties dialog's nature combo must keep offering the same choices, with an empty first entry.

Today the invoice-properties dialog includes "EInvoiceChoices.h" and fills the `natura` combo with `documents::codedItems(documents::vatNatures(), QString())`. The empty string gives a blank first item, so a 0% line can fall back to the settings' default nature. The settings form, the document-type form and the invoice writer also read these lists. The store side now needs them too, for example to read document and type rows for the electronic invoice. Keeping the lists under `documents` would make store depend on documents, so I'm moving them to `store`.

In this dialog the fix is only a rename: include "store/EInvoiceChoices.h" and call `store::codedItems` and `store::vatNatures` with the same blank first choice. The binding to `dslinee_doc` and the size policy stay as they are. The other users have to move at the same time, and any old `documents` declarations should go. A test should check that the natura combo still lists the blank entry followed by the same nature codes as before.